The ext2 block scan still looks at the superblock magic of every sector window, one by one, even when the device is read through the read-ahead cache. The FAT and NTFS searches now let that cache mark the sectors worth a look as each block is read, and then skip the rest. The ext2 search should gain the same speed-up. It must still find exactly the same file systems as before, including superblocks whose window began in the previous block and candidates that are still collecting group descriptors. Devices without the cache must behave as they do today.

Right now SearchSectors walks every window [w, w + 8) whose last sector has been read. For each one it tests bytes 56 and 57 of the first sector for 0x53 0xEF. A window goes on to Examine only if it carries the magic or if a pending candidate (m_pPending) is collecting descriptors. Examine repeats the same byte test. With the cache in front, those sectors have already passed through the reader threads once, so the controller does a second pass over memory that the reader could have classified while the data was still hot.

The cache lets a controller register a per-sector predicate through AddSectorFilter. It returns a bit index, and PeekSectorMarks hands back one mark byte per sector of a peeked block. I will pull the magic test into a free function, HasSuperBlockMagic, and register it. Examine and the loop's fallback check will use the same function, so the filter and the scan cannot drift apart. Registration belongs in SetStorageDevice, as it does in the FAT and NTFS controllers. That means the setter moves out of the header into this file, and a new m_nFilterBit member starts at -1. A negative bit, meaning no cache or no free bit, keeps the old per-window path. Calling SetStorageDevice again registers another filter, which probably deserves a look on the cache side.

In the loop, I take marks only when pData came from PeekSectors, because a buffer I read myself has no marks. The skip applies only when nothing is pending. A pending candidate needs every following window handed to Examine, whatever its first sector holds. The skip also applies only when w >= ullFirstSector. Windows that start in the carried sectors from the previous call have no marks in this block, so they still go through the byte test. When the skip applies, FindMarkedSector searches from w - ullFirstSector up to ullEnd - ullFirstSector. Here ullEnd = ullLast + 2 - kWindowSectors, which is one past the last w the loop condition admits. If nothing is found, w is at or beyond ullEnd and I break out of the loop. I should check that FindMarkedSector returns the end bound when nothing matches. I also need to confirm that the code after the loop, which records the next window and the carry, copes with w coming out at ullEnd rather than being stepped there one window at a time. The byte test stays after the jump anyway, so a marked window is still confirmed against the data itself.

I considered filtering the whole block up front the way FAT does. That does not fit here: ext2 windows span eight sectors, cross block boundaries through the carry, and depend on m_pPending. Jumping within the existing loop keeps that state machine unchanged. Once Examine clears a pending candidate, the next pass through the loop resumes skipping.

A test should feed the same image through the cache and through a plain device and get identical finds. It should place a superblock in the last seven sectors of a block so that its window starts in the carry. It should have a candidate whose descriptors lie in unmarked sectors after the superblock. And it should include blocks with no magic at all, including one where the scan ends right at a block boundary.